When a LAND record's VCLR or VTEX subrecord is too short, the land is still converted without it. The message does not say which grid it came from, wrongly says "Ignoring!", and the dropped part is missing from the loss report. The same kind of gridless message appears for a CELL reference whose DATA is too short. Users should be able to tell which land or cell is affected and see every dropped part in the report.

Today readLand reports "A LAND record is malformed (its … subrecord holds … bytes). Ignoring!" when a colour or texture subrecord is shorter than needed. The code then skips only that subrecord, and a comment already notes that the land is still converted. So "Ignoring!" is misleading, the grid is left out even though input.gridX and input.gridY are available, and nothing reaches the loss tally. I want the message to name the grid and say the land is converted without the subrecord. I also want it to note a loss under LossKind::leftOutLandscape, labelled with the subrecord type and the grid, which means passing Losses into readLand.

I'd rather not add a new loss kind. I'll widen the existing report heading to "Cells, lands and parts of lands left out". The world-layout test that checks the loss summary has to match that wording. Stage reference's short-DATA message gets the same fix: it names the CELL's grid and says only the reference is ignored. The tests should pin the new texts, including grid (1, 1) for the short VCLR.